Some songs never stop rendering in file mode. One case is a song whose skip jumps back to the loop point on every row. Another is a song whose loop is shorter than a block. The render should stop once the song is over, as the front end now does, so that test renders match and finish.

The test helper render_song copies the front end's file-mode loop. Before filling each block it reads player_get_position. It breaks when the position reaches the limit or drops below the previous one, and otherwise stops only at max_blocks (0 means no limit). That misses two cases. A skip that sends the song back to the loop point on every row leaves the position unchanged. A loop shorter than a block can go all the way round between two queries without the position ever being lower than before. With max_blocks at 0, either case renders without end.

The front end now also checks player_passes(player) > 0 or player_song_over(player), and it reports SongOver when it stops for that reason. I am adding the same check right after the position check, so the helper still stops exactly where the front end does and the hashes of the two stay comparable. I am updating the comment above the function to name the song's end as a stop condition. I could try to detect loops from the position history instead, but that would drift away from the front end.

A test should pin down both cases: a song whose skip returns to the loop point on every row, and a loop shorter than a block. Each should end after a finite number of blocks and match what the front end writes. Existing songs that end on the last row or by wrapping probably keep their current hashes, but that still needs a check.